When I open a text from another program's file, open its edit dialog and close it without changing anything, an undo step appears and the text counts as edited. Leaving the dialog as it was should change nothing and record no step.

Today `editText` rebuilds the element from the dialog's values. It skips the step only when the text, the position and shape fields, and the flags masked by `VElement::TEXTFLAGS` all match. The flags are compared raw. A text loaded from another program's file can carry no alignment bit at all, but the dialog always gives back an explicit left alignment. Both lay out the same way, yet the masked flags differ, so an untouched text looks changed.

I want the comparison to reflect how the text is actually laid out, not which bits happen to be stored. So both sides go through a helper, `VElement::textLayoutFlags`, which should treat a missing alignment as left. It belongs on `VElement` so other code comparing layouts can use the same rule. Widening the mask or special-casing left alignment here would only patch this one comparison.

A test should load a text with no alignment bit and resubmit it unchanged, expecting no step. A text whose alignment really changes must still record a step.